Every LZH encode or decode allocates its work areas from scratch and frees them when the run ends. The file layer's copy and CRC buffers do the same. A caller that compresses or expands many small files in a row therefore pays for a large allocation on every file. Callers should be able to ask the engine to keep these areas between runs through the existing KeepWorkAreas switch. Output and answers must stay exactly what they would be in new areas, and a run nested inside another must still work. When keeping is turned off, the kept memory should be released.

Today LzhEncode and LzhDecode each call AcquireAreas, which does make_unique_for_overwrite on EncoderAreas or DecoderAreas. It returns nullptr on bad_alloc or when g_fail_work_areas is set, and that maps to kLzhNoWorkArea. The unique_ptr dies at the end of the call, so every run allocates and frees. A shared pool per area type fits better than a cache that lives in each file. I will hold one AreaPool<EncoderAreas> and one AreaPool<DecoderAreas> and reach them through a scoped Lease. The Lease takes the area out of the slot for the whole run, so a callback that starts another run gets a separate area rather than the one in use. That makes AcquireAreas obsolete. I will fold both entry points into one RunWithAreas<Coder> template. It keeps the g_fail_work_areas check first and catches bad_alloc around emplacing the lease into a std::optional, since the lease constructor is what allocates.

The risk with reused areas is stale state. The bytes were already undefined under make_unique_for_overwrite, so the real question is whether each run sets up everything it reads. Encoder::Run resets the tree, fills head with kNone and zeroes the ring. The decoder has to start from a zero ring and the tree in its first shape, and I need to confirm that in its setup. While in Encoder::Run I will also replace head.fill(kNone) with one memset of 0xFF, guarded by a static_assert that kNone is -1. A sanitized build otherwise stores the 16,384 entries one by one, and that cost now shows up on every reused run.

The same pooling goes into the other engine file's AcquireArea and ReleaseAreas, and into CopyStream and CrcOfTheRest. Those two get static pools of fixed-size arrays in place of vectors.

A test should first decode a stream that copies 64 bytes from the far end of a ring nothing has written yet, and a stream cut in half, both in new areas. It should then turn keeping on and run unrelated work. After that, the same inputs must give identical bytes and answers, and the count of newly allocated areas should not grow.